Retired job messages in the job list get cut at a fixed width. When a long result is a saturated value ending in " (E)", that mark gets cut off, so the user can't tell the number overflowed. Multi-line messages also break the one-line row. The shortened text should stay on one line and keep the saturation mark.

Right now Elided leaves text alone if it fits in chars. Otherwise it keeps the first chars − 1 characters and adds a single ellipsis. Two things go wrong. First, a result like a huge factorial with " (E)" at the end loses the mark, because only the front is kept. Second, newlines pass straight through into a row that is meant to be one line. I'll take the text by value, turn "\r\n" and then any lone "\n" into spaces, and only after that check the length. When the text ends with " (E)", the tail becomes the ellipsis plus the mark. Otherwise it's just the ellipsis. The front is cut to chars minus the tail's length, so the result is still exactly chars characters long. Checking for the one known mark keeps this simple and avoids guessing at other suffixes.

The existing test only checked the length. I want it to compare the full string with kStatusMessageChars at 80. A 200-digit message should give 79 digits plus "…". A saturated message should give 75 digits plus "… (E)", so the test pins both where the cut falls and that the mark survives.